The program reaches the 37 columns of ports.dbf by bare position numbers such as 2, 23, 25 or 29 + i. The meaning of each number lives only in comments and in docs/PORT_TABLE.md. That makes the loader and the tests hard to read, and a wrong index goes unnoticed. Columns should be addressed by name, with one authoritative list of name, type, width and decimals that the table generator also uses. Error messages should be able to name the column that caused a problem, and not just give its number.

Today this header builds the column list procedurally inside StandardPortColumns(). It adds NUM, NOM and Z0 by hand, loops over ten constituent names twice with the prefixes "A_" and "G_", adds the text and real columns one by one, and loops again over the eight correction names. The positions are only written in trailing comments like "// 23". Callers therefore write table.text(23) or setReal(29 + i, ...), and nothing ties the number to the column it is meant to reach. The header also includes PortTable.h, only to get ColumnSpec.

I want positions to have names in the code. I will add an enum class whose enumerators follow file order exactly: NUM, NOM, Z0, the ten amplitudes, the ten phases, LATITUDE through PORT_REF, then the four height corrections and the four time corrections. Because it is scoped, it will not silently turn into an int. So I will add ColumnNumber() for the places that really need the index, and an operator+ so that loops over a run of columns, such as A_SA + i, still read naturally. Using a plain enum would save those helpers, but then the names would leak into the namespace and bare ints would still be accepted. The point is to make mistakes visible.

Next, the specs. Instead of building names with QString concatenation at run time, I will write them as a constexpr std::array of plain structs, with a const char* name, the type, the width and the decimals. The table then matches the enum line for line and is easy to check against the docs. StandardPortColumns() becomes a loop that turns each entry into a ColumnSpec. The widths and types stay as they are: 6-wide integers, NOM and PORT_REF as 50-character text, LATITUDE 7 and LONGITUDE 8, FUSEAU real 6.2, corrections real 9.4. With SpecOf() and PortColumnName() on top, the loader can put the column name in its messages.

The risk is the enum and the array drifting apart. The array has an explicit size of kPortColumnCount, and a static_assert checks that TBMME + 1 equals that count, so adding or dropping an enumerator breaks the build. That does not catch two entries being swapped, so I still compare names against the enum by eye. A test that checks PortColumnName(c) equals StandardPortColumns()[ColumnNumber(c)].name for every column would not catch a swap, since both read kPortColumnSpecs. The header should now depend only on something lighter than PortTable.h that provides ColumnSpec. I will include TableTypes.h plus QString, since PortTable probably wants to include this header itself for its typed accessors.

Elsewhere, the loader moves from numbers to PortColumn. Its new refusal messages print both the number and the name. PortTable's get and set functions need overloads that take a PortColumn, and I need to check that they exist where the tests call setInteger(PortColumn::NUM, ...). The test that turns FUSEAU and ZONE into text indexes its column vector with ColumnNumber() rather than 25 and 27.

For tests, I should pin down that the generated columns are exactly the same as before. That means the same 37 names in the same order with the same types, widths and decimals, so existing files still match. I should also check that A_SA + 9 is A_MS4 and G_SA + 9 is G_MS4, so loops over constituents stay inside their own group.